When a key command fails part-way, the program swallows the failure and leaves no trace, so nobody can tell why a key press did nothing or only did part of its job. Failures should stay quiet for the user but be recorded in the UI log, including the reason when one is known.

Today KeyCommands::handleKey looks up a command and calls run inside a try block with a bare catch (...) that does nothing. The comment there says the command leaves what it did and ends the key press quietly. That quiet ending is right for the user, because an interrupted command should not crash the app or throw up a dialog. But it also means no diagnostic exists at all. I will keep the swallow and add a warning under the lcUi category. That needs the ui_log header, and std::exception needs the exception header.

I will catch std::exception first so what() can go into the message. The catch-all stays for other thrown types and logs a generic line. The menu's font handler and the editor launcher get the same treatment. A test could probably make run throw and check that handleKey returns normally and emits one lcUi warning carrying the exception text.